The UI toolkit has no grid control. Forms can show lists, list views and value-list editors, but nothing that lays data out as a grid of cells that can be moved through. A grid view is wanted so tabular data can be shown and edited cell by cell. Its peers also need to be told when the focused cell moves.

Today ControlKind lists every widget a peer can build, from kForm through kValueListEditor, and Change lists the kinds of update a control reports to its peer, ending at kStyle and kRepaint. No kind describes a grid. None of the changes means "the focused cell moved" either. kSelection and kItemIndex probably have list semantics of one index or a text range, and a grid position is a row/column pair. Overloading kItemIndex would make every peer guess what the value means from the control kind. So I am adding kGridView as its own control kind and kCurrentCell as its own change.

Both enums are uint8_t and I append each new value at the end. Existing values keep their positions, so any table or switch indexed by these enums stays correct, though each one still needs a look to handle the new entries. The control class, the peers that switch on ControlKind, and the code that dispatches on Change all have to learn the new values. A test should pin down that moving the current cell sends exactly one kCurrentCell notification and no kItemIndex notification.